The tests do not share one idea of what cutting a disk should produce. Expected stdout, warnings and file contents are each worked out separately in different test files. The Start Disk's listing, including where the early-version line goes, is typed out by hand. Several checks look at only part of the outcome: one compares bytes but never stdout, and another inspects only two files. I want one shared expectation of a cut, covering stdout, stderr and every file left behind, early-version correction included. Every suite should check against it in full so they cannot drift apart.

In this file, `EveryFileHoldsExactlyTheBytesItsRowNames` walks each disk's plan. It compares each file with `expectedCut(image, f.track, f.r, f.offset, f.length)` and counts the names in a local `std::set` so it can check that nothing extra was written. It checks that stderr is empty and the status is 0, but never what was printed on stdout. The first two `EarlyVersion` tests depend on `startDiskStdout`, which names the Start Disk files itself: FMDRV1, FMDRV2, ADPCM, MA500 and MA501, then `earlyVersionLine`, then MA502, MB500, MB501 and MB502. `CorrectionBelongsToTheDiskBeingCut` then checks only MA502 (track 37, R 3, offset 640, 768 bytes) and MB502 (offset 0, 640 bytes) of the second disk.

The damaged-image tests keep their own `Outcome` and `expectedOutcome`, which cover skipped files, incomplete warnings and replacement by name. They know nothing of the early-version shift. The scan cross-check builds its verdict lines in its own way again. So three test files each hold a partial model of d88cut, and the hand-written Start Disk listing repeats what the plan table already says.

My plan is to move the model into one shared test header. The simplest route, just moving `expectedCut` somewhere common, is not enough. Stdout order and the early line belong to the whole disk, not to single files. A file holding several images also needs outcomes that add up: a later file of the same name replaces the earlier one, and lines are appended in order. So the shared code will work in two steps. First it works out each planned file's outcome for a disk: whether it is cut at all, and what bytes it holds. Then it adds that disk to a running outcome, writing stdout, stderr, files and verdict lines together. `expectedOutcome(disk, image)` stays as the one-disk shortcut and gains an early flag. The scan test can then feed in what d88cut really did and compare its own verdicts against that same model.

The edge cases the model must handle are these. A file whose first sector is missing gets no "cutting" line and no warning. A run that breaks off gets a warning and a short file. The early-version line must land where d88cut prints it, between MA501 and MA502 on the Start Disk. The correction must apply only to the disk that carries it, never to the disk that follows. Making the early flag a per-disk argument to the adding step keeps that last rule clear.

Other things move with the model. `allDisks` moves into the disk-set header, and `makeDiskSequence` uses it instead of a private copy. `without(disk, track, r)` goes there too, so `MissingFirstSectorIsSkippedSilently` stops erasing records by hand. It removes record index r − 1, which probably assumes the builder keeps each track's sectors in R order. The local `join` and `repeat` helpers go to the shared header, and `join` takes a list, so the damaged test's "header cut short" case needs updating. `<set>` and `startDiskStdout` leave this file.

The tests should pin down three things. The plans test must compare stdout with the model as well as the bytes and file count. The early test must match the model's stdout with the early flag set. The two-disk correction test must compare the complete set of output files, not just MA502 and MB502. That way a wrong early shift or a stray file anywhere shows up.